Building the search index takes too long on large documentation sets, and it writes more shard files than a client really needs. Shards are split once they pass a fairly small byte budget, so most queries fan out over many small files, while each split shard still carries more top results than the box can show. I want shards that may be roughly twice as large before they split, split shards that keep fewer top items, and a noticeably faster build. Search results, their ranking and the escaping of strings must stay exactly as they are.

Today an item's record is built by sending every character of its name, page and summary through DecodeUtf8 and AppendCodePoint, even though nearly all of them are plain ASCII. Postings are sorted by comparing suffix string_views together with the item index. Each Emit collects member indices, then sorts and dedups them. For a split shard, KeepBest runs a partial_sort whose comparator builds a full tuple on every comparison, and that means calling Tier again each time and, when tier and kind tie, comparing several strings. The whole build is string comparisons and repeated work.

The budget side is only two constants. kLeafBytes goes from 48 KiB to 96 KiB, so fewer shards split. kTopItems goes from 50 to 40, which is still more than the box shows. The test that caps shard size, now at 60 KiB, has to rise to 100 KiB so there is room above the new leaf size. Its check of at most 50 rows for the "w" shard becomes 40.

For comparisons, I pack the first eight bytes of a folded string, padded with zeros, into a uint64_t and store it on each posting and on each IndexedItem. Most comparisons then come down to one integer compare. When the heads are equal, I compare the bytes after position eight, and if those are equal too, the lengths. Zero padding makes "ab" and "ab\0" share a head, and the length check settles that case correctly. Shorter strings simply have empty tails. std::string comparison orders char through char_traits, which compares bytes as unsigned, so the packed order agrees with the old std::tie order. The postings sort keeps item index as its tie-break. I could have interned or pre-sorted the names instead, but that would change more structure than a cached prefix does.

In KeepBest I compute tier and kind once per member into a small struct, then partial_sort on that. Folded names are compared through their heads, and full name, page and index stay as the final tie-breaks. That keeps the ranking order: tier, kind, folded, full, page, index.

Dedup moves to a stamp array sized to the item count. Each Distinct call bumps a counter and skips items already stamped, which costs linear time and no sort. One catch is that members now come out in posting order, not in ascending index order. Split shards are re-sorted by KeepBest. For shards that are not split, I still need to check what order Write emits and whether anything depends on it. If it does, I sort there.

The ASCII fast path copies bytes from 0x20 to 0x7E directly, except the quote, the backslash, <, > and &. Everything else still goes through the decoder. It is only correct if AppendCodePoint already emitted those characters unchanged, and that needs a look. The tests should keep showing that shards contain only printable ASCII with no '<', and that the hostile "a\"" walk still escapes properly. The "area" expectation, where the function outranks 400 members, pins down the ranking. Every word start should still lead to its item.